The NOTAM descriptor's "expires" and "created" times are stored and written at millisecond precision only. A stored record therefore loses sub-millisecond detail when it is written out and read back. I want these times kept at full precision through the saved record and compared the same way wherever the updater decides whether a new download is due. That keeps the stored record faithful to the moment it was fetched.

Right now Notam holds expires and created as QDateTime and writes them with Qt::ISODateWithMs. So a created time like 10:00:00.000250 comes back as 10:00:00.000, and a round-trip would no longer equal the original. The updater's isDue compares *local->created against QDateTime::currentDateTimeUtc().addSecs(-kRecordAge), with kRecordAge in seconds. expiryText also formats with ISODateWithMs. I'm moving the struct onto the project's DateTime type, probably microsecond-based, so the updater has to follow. expiryText becomes toIsoString(). For isDue, DateTime offers no addSecs that I can rely on, so I compare microsecondsSinceEpoch() against DateTime::nowUtc() minus the age. That means kRecordAge has to become microseconds: an hour, built with a qint64 first factor so the product doesn't overflow int. The comparison stays a strict less-than, so it keeps the old boundary.

Cloud::getNotams must stamp created with DateTime::nowUtc(). The JSON parse and write helpers must switch types too. Tests should check that a microsecond created value survives toJson/fromJson and that expires prints as "2030-01-02T03:04:05.000Z". They should also check that created is UTC and falls between two nowUtc readings.